Opening a very wide CSV file in the preview freezes the interface for a long time while the column widths are applied. Files with thousands of columns should lay out quickly, with the column widths still sized to their content.

In applyLayout, the header gets one default section size from columnWidth(0, m_baseSize). Then every column whose size differs from its entry in columnWidths() is resized one by one with resizeSection. While the header paints, each resize apparently makes it work out that section's position again by walking all the sections before it. So the loop costs roughly quadratic time: a row of 10,000 cells would take about a hundred million steps. The default size already skips the columns that share the smallest width, but the rest still pay this cost.

I'll call setUpdatesEnabled(false) on the header before the loop and turn it back on afterwards. That should let the header skip the per-resize work and do one update at the end. I'd prefer this to building the widths another way, because it keeps the existing diff-and-resize logic. I should check that no early return inside the loop could leave updates disabled. A test should cover a table with very many columns, checking both that every sectionSize matches its width and that the layout finishes in reasonable time.